Percentages read from hardware come out slightly off. A built-in panel at 0.7 brightness shows as 69.99…%, and a DDC monitor at 29 of 100 reads as 28.99…. Values should read as the whole or exact percentages they are, and should write back to the same raw value.

In scanDisplays the built-in brightness is the IOKit float widened to double and multiplied by 100. Because 0.7f has no exact binary form, this gives 69.99999…, and the log line and the observed value both show it. The audio volume getter has the same problem: 0.3f reads back as about 30.0000012. The DDC copy lambda computes current / max * 100, and dividing first turns 29 of 100 into 28.999…. I want one shared runtime helper for unit floats, so audio and brightness stay consistent. It probably has to round off the float noise rather than just widen. For DDC I add percentForRawValue next to rawValueForPercent and multiply before dividing, which is the ordering rawValueForPercent's own comment already relies on.

Reading exactly is only half of it. 323 of 1000 reads as 32.3, and 32.3 scales back to 322.999…, which truncates to 322. So rawValueForPercent needs a tiny nudge before it truncates. Max 0 must still read as 0, and NaN must still write 0. Tests should run every raw value for several maxima through a read and a write and get the same value back, expect whole percentages when max is 100, and expect 0.7f brightness to read exactly 70.0 with the matching log text.